Sub-second time windows on a trace pane collapse to nothing. Zooming out of a window shorter than half a second makes its length 0. Copying a window shorter than one second from another pane does the same. The user is left with an empty, unusable view. Windows of one second or more should still snap to whole seconds, but shorter windows should keep a real, nonzero length.

Today ZoomOutTime doubles windowLength and passes it through std::trunc. So 0.4 s becomes trunc(0.8) = 0, while 0.7 s becomes 1. TakeWindowOf copies windowStart but sets windowLength to trunc(other.windowLength), so any source window under a second becomes 0. Whole-second snapping is intended behaviour for normal windows, since 101.5 s should still become 101 s. The bug is only that truncation has no floor. I'll add a small helper in an anonymous namespace that takes the truncated value when it is at least 1 and otherwise keeps the length unchanged. Both call sites will use it. I won't clamp to a minimum of 1 s, because that would throw away a deliberately short window. Keeping the raw length is also the smallest change to the snapping rule.

The helper's edge cases are 1.9, which becomes 1, and 0.5, which stays 0.5. The header comment on TakeWindowOf needs to mention the sub-second exception. The tests should check several things. Zooming out of 0.4 s should give 0.8 s, with the start moving from 100 to 99.8. Zooming out of 0.7 s should give 1 s. TakeWindowOf should copy the fractional start and truncate 101.5 to 101, keep 0.5, and truncate 1.9 to 1.